Reading a lap file loads the whole file into memory at once, and every record in memory carries its own raw bytes, with 80-bit reals held as long double. Large run files should read and write with bounded memory. Unedited records must still write back byte for byte.

Today ReadLapFile calls readAll on the whole file, checks the size against what was read, and decodes each 128-byte record with ReadLapElm. Each TLapElmRec keeps the bytes it came from, so that WriteLapFile can reproduce it exactly. That means a whole-file image during the read plus 128 extra bytes per record, most of which are never needed. Records this program writes itself encode back exactly field by field. Only a record with reserved bytes set, or with 80-bit reals that a double cannot hold, needs its bytes kept. So I want to read and write through a fixed-size buffer of records. A record that decodes plainly (ReadPlainLapElm) gets no saved bytes. Any other record is decoded with ReadLapElm, and only when the caller supplies a side table are its bytes stored there, with RawIdx pointing at them. The writer looks a record up by RawIdx and uses the saved bytes only if the index is within the table it is given.

This changes the header. ReadLapFile takes an optional LapRawTable* and WriteLapFile takes an optional const LapRawTable*, both defaulting to null so existing callers still build. Callers that write back must keep the table beside the records. In the lap loader, ReadLapFileBin moves it into lap.Raw, and the other loaders clear Raw so a stale table is not reused. A short read during the loop must still report the size-changed text or the device error. The in-memory reals become double. Tests should pin down three things: a file with reserved bytes set round-trips exactly when a table is used, a plain record writes the same with or without a table, and an out-of-range RawIdx falls back to field encoding.